The HTTP layer keeps its own hard-coded list of which header names hold secrets, including the site's desktop-token header. The goal is for callers to mark a header as a credential when they add it, so that any such header is dropped on a cross-origin redirect. The layer should not need to know the site's header names.

Right now the HTTP layer exports kDesktopTokenHeader, and its redirect handling calls drop_headers with Authorization and that constant whenever same_origin fails. So the generic client knows one site-specific header name, and any new secret header would need another edit there. I want each header to carry a kind instead: HttpHeader gets a plain or credential marker, add_header takes it with plain as the default, and add_bearer_auth marks Authorization as a credential. The redirect then erases every credential header rather than matching on names. Keeping a name list but letting callers extend it would still keep the knowledge in the wrong place.

In the site-request code I move the header name into a local constant and pass the credential kind when adding the token. Any other caller that relied on the removed shared constant probably needs a look. The tests now spell out the header name and pass the credential kind. They should pin down that both credential headers vanish on a redirect to another origin while X-Other stays, and that a same-origin redirect keeps all three.